The config-file fuzz target quietly skips any console that loads but then fails to save, so it never checks that every loaded console can be written back. We want a loaded console that cannot be saved to count as a failure. Decoding should only ever produce values a file image can carry.

Right now the fuzz target loads arbitrary bytes into a ConsoleModel and calls vtl::FormatConfigFile. If that returns nothing, it returns 0. The comment treats refusal on save as expected for values the image cannot carry. So a decoder that accepts out-of-range values goes unnoticed, and the load-save-load-save round trip is checked only for consoles that save. The property I want is stronger: whatever a file holds, decoding gives values that an image can carry again. A failed save after a successful load is then a bug, and it should trip Require with a clear message instead of being skipped.

I could have widened what the saver accepts. Requiring decode to produce only values the image can carry is probably tighter, though I still need to check that the loader clamps or rejects everything the saver refuses. If it does not, the fuzzer will find it.

The header comment changes to match. The rest of the round trip stays as it is: again loads, then resaved is compared.